When the tool's standard output is a pipe whose reader has gone away (for example `| true` or a `| head` that has finished), the run should not simply die. Ordinary console lines may be lost quietly, and the run should still exit 0. A document sent to standard output, through `--json -` or `--github`, should count as a failed write: report the usual "could not write output file: -" error and exit 1. In every case the report file and the final error log must still be produced, and no temporary log may be left behind.

On POSIX, writing to a pipe whose reader has closed probably raises SIGPIPE. Its default action ends the process on the spot. That would explain a run under `| true` that leaves no report, no finished log and a stray temp_image_error_log.txt. The fix belongs at the entry of runProgram: call a new keepRunningWhenOutputCloses() before parseOptions. Then the closed pipe shows up as an ordinary write error, which the output code can handle, instead of a signal that cuts the run short. I prefer this to guarding each write site. One early setting covers the help text, the console lines and the documents. The write paths still need a look to confirm that a failed console write is ignored, while a failed write of the document to "-" goes through the existing "出力ファイルを書き込めませんでした" path and sets exit code 1.

Console mode and document mode should differ. Lost progress lines are harmless, so that case stays at exit 0 with nothing extra on stderr. A JSON or GitHub document that never arrives is a real failure, so those cases must exit 1. The error must also end up in the converted log, not only on stderr.

The test needs a support helper, runProgramWithClosedOutputIn, that starts the program with stdout already closed by its reader and captures stderr. The test loops over three cases: no arguments, `--json -` and `--github`. For each it checks the exit code and that stderr ends with the expected message. It also checks the exact report with one found and one missing image, the "全ての処理が完了しました" debug line in the log, the error text in the log where one is expected, and that the temp log is gone.